Tests that restart a killed or stopped tarn server wait a fixed 300 ms before restarting. That makes them timing-dependent: the client may not have noticed the loss yet, or may already be at some other point. Restarts should happen only once the client handles are really waiting for the server. Separately, the test's fake server builds its welcome frame field by field. It should use the shared frame encoding instead, so that it cannot drift from the real server's layout.

This acknowledgements test kills the server and then starts a thread that sleeps 300 ms before calling server_.restart() while puts 11 to 20 go out. Nothing ties that sleep to the client's state. On a slow machine the restart can come before the writer has noticed the lost connection. That means the case the test is named for, counting acknowledgements in order across a lost connection, may not actually be exercised. The recovery tests have the same pattern, so the fixture will get a shared helper that restarts only after the given handles are seen waiting. Here the thread calls it with {w}. I'm choosing a condition-based restart over a longer sleep because a longer sleep only makes the race rarer and slows every run. I still need to confirm how the helper observes "awaited", probably through the client internals the test already includes, and that it cannot hang if a handle never reaches that state.

The wire code is moving from hand-driven FrameWriter calls to typed frames with encode, encoded and decode, and the header changes from tarn_wire.h to tarn_frames.h. SilentServer hand-writes the welcome as version, max packet 1 << 20, instance 42, next id 0, and data size 64 << 20. I'll build it with Welcome{kVersion, 1 << 20, 42, 0, 64 << 20} instead. The values stay the same, and the field order now follows the server's own encoding. The RawClient hello in the fixture header changes the same way.